Two tests in the download-and-save test suite, endBoxNamesRefusedPictures and cutShortChunkedPictureIsNotDone, each carry the same six lines of JSON handling. Those lines take an order, reach into the first entry of its orderpicdescr array, point its cropping_imgurl at a picture served by the fake order service, and write the array back. The repetition buries what each test is about, which is which picture is served and how, and it invites copies that drift apart as more tests need this setup. I want each test to state in one call which picture the marked photo gets, with no change in what the tests check.

Right now both tests take the order from SplitOrders::order, pull the orderpicdescr array out as a QJsonArray, take the first element as a QJsonObject and insert a new cropping_imgurl. They then replace element 0 and insert the array back into the order. QJsonObject and QJsonArray are value types, so every level has to be written back by hand, and that is why the code takes six lines. The only part that differs between the two tests is the URL. One test serves a PNG that claims 23000 × 23000 through addFile. The other serves a scene photo through addChunkedFile with a malformed chunked end.

I'll add a small helper, withMarkedPicture, in the file's anonymous namespace next to namesIn. It takes the order by value and returns it, so a caller writes `order = withMarkedPicture(order, url)`. Returning a modified copy fits how Qt's JSON types already behave, and it avoids an out-parameter. A broader helper that also edited servicetime/goods is not worth it. Only endBoxNamesRefusedPictures touches goods, so that code stays inline in that test. The helper's name and its one-line comment describe it in the tests' own terms, "the marked photo's picture", rather than in terms of JSON keys. This follows the direction of the related test-fixture work, where holdAt now takes a filter in place of hand-written checkpoint hooks.

There is one edge case. If orderpicdescr were empty, at(0) would give an empty object, and replace(0, …) on an empty array is out of range. The old inline code had the same exposure. SplitOrders::order probably always produces at least one marked photo, since both tests already depend on that. I won't add a guard that would hide a broken fixture. In the chunked test I can inline scenePhoto() into the addChunkedFile call, because the local `photo` was used only there.

The tests' assertions don't change. endBoxNamesRefusedPictures still checks how the oversized picture is refused. cutShortChunkedPictureIsNotDone still expects the text to contain "A1001-1 p1.jpg 未下载：图片文件不完整". Both should pass exactly as before, which shows the helper builds the same order the inline code did. The fake service's URLs are still created at the call site, so the files are registered in the same order as before.